On a Galera cluster node, a send's statements currently travel one at a time, costing a round trip each. The writes and their COMMIT should go together as one all-or-nothing step. Where the server cannot run that, it should be recognised and the send should fall back cleanly.

Today the error enum lists the server error numbers the sending code reacts to, such as kDeadlock (1213) and kUnknownSystemVariable (1193). On a cluster node the send code sends every statement alone, because a brute-force abort in the middle of a batch goes unreported. I plan to send the writes and the COMMIT as a single BEGIN NOT ATOMIC block instead. A block stops at the abort and rolls back on any other failure. MySQL does not accept compound statements outside stored programs, and it answers such a text with a parse error, 1064. A server may also refuse a statement inside the block with 1314. When either happens the block never started, so the send must fall back to one-by-one sending and remember that for the connection.

The helper that decides "the server cannot run a block" needs named error numbers, so I add kParseError and kNotAllowedInStoredProgram to this enum. I don't want bare literals there. There is a risk with 1064: a genuine syntax error in one of our writes would also read as "cannot run a block". That probably still needs a look in the helper. The test should pin that 1064 and 1314 map to the fallback and 1213 does not.